Diagnostics from the texture script compiler give only a line number, and compiles on different threads cannot keep their diagnostics apart. Callers want each diagnostic to say where in the line the offending token sits, in column and length, and to reach a sink of their own with their own context. The lexer also carries an unused one-character push-back path that should no longer be part of the public surface.

Right now the lexer exposes GetChar and UngetChar. GetChar hands out one character at a time and bumps m_nLine on a newline. UngetChar steps back, refuses at m_pSourceBegin, and undoes the line count when it backs over a newline. NextToken probably no longer uses them, because SkipSpaceAndComments and EndOfToken work directly on pointers. To report a column I need SkipSpaceAndComments to also track pLineStart after each newline it passes, including a comment's newline. I drop the push-back pair rather than teach it to restore pLineStart as well. Keeping it would mean saving state that nothing in the compiler needs.

Because the pair is gone, this lexer test, which checks that GetChar and UngetChar stop at both ends of "\nx" and put the line count back, has to go. So does the matching PublicEdges test for ungetting an ordinary character. Tests for the new spans should check the column after a comment's newline and the empty span at the end of the text.